The FLV sniffing check accepts any input whose first three bytes are "FLV", even when the input is too short to contain a whole file header. Such truncated input should not be treated as FLV. The check should only report FLV when the signature is present and the complete header fits.

Right now looksLikeFlv returns true as soon as the span has at least three bytes and they spell 'F', 'L', 'V'. An FLV file header is nine bytes: the signature, a version byte, a flags byte and the four-byte header size. A three- to eight-byte buffer therefore passes the sniff even though it cannot be a usable file. Callers probably route such input on to readFile and libavformat, where it only fails later and less clearly. I want the sniff to be honest about what it saw.

The simplest fix is to raise the minimum length from 3 to the full header size. I will name that size as a constant so the nine is not a bare literal. I am not validating the version or flags bytes here, since the check stays a cheap signature test. The header comment should say that a whole header is required. Tests should show that eight bytes of "FLV…" are rejected, that nine bytes are accepted, and that a wrong signature of any length is still rejected.